When playback of a segment that ends at the recording's last whole second reaches that second, it pauses early. The stored duration keeps only whole seconds (3 for a 3.7 s file), so the fraction after it never plays. Such segments, including the whole recording, should play to the real end of the file.

Today updateControlesProgressoSom pauses once audioOut->TimeElapsed() reaches std::min(fim(), TotalTime). Both values are whole seconds, and TotalTime comes from a record that drops the fraction of a second. So for a 3.7 s file with a segment ending at 3, playback stops at 3 and the last 0.7 s is cut off. Since the stop is checked on a timer tick, the exact cut-off point also depends on when the tick lands. I want to compare positions in frames instead: audioOut->PositionFrames() against segundosParaSeek of the same limit. That conversion probably already maps the last whole second to the file's real end, as seeking would need. It keeps the stop consistent with where playback is measured. I also need to stop when TotalTime is not positive. Once elapsed time can run past TotalTime, the progress bar value should be capped at kUnidades.

A test should cover a 3.7 s file recorded as 3. The "Final" segment (2 to 3) and "Completo" (0 to 3, at double speed) must stay playing when a tick is forced half a second before the end, then pause by themselves within 0.01 s of 3.7. A middle segment (1 to 2) must still stop at 2. Export of these segments should also reach the file's last frame, which probably means checking the export path too.